Dropped files that are too large are refused without the user learning why. The refusal alert should say, for each file, whether it could not be read or was too large. A drop should also only ever add files to the transaction that was being composed when it was made, never to the next one.

This file is a benchmark. It makes one DragAndDropHelper before the loop and reuses it across iterations, calling clearNewTransactionData each time. The helper's completion now reports refused files as DragAndDropHelper::RefusedFile values rather than plain name strings, so the callback signature has to change here as it does in the test fixture and ComposerLists. More importantly, an importer now belongs to the transaction that was composed when the importer was made. That is why CreateTransactionDocumentDrop creates one in perform, before the files are read.

Reusing a single importer after clearing the model would probably tie it to a transaction that has already been left. So I create a fresh importer inside the loop, after clearing the model. The benchmark still has to confirm that documentsNumber equals kPhotos, which shows every photo landed in the current transaction.